The Shift test, DraggedRefusedFaintAcceptedMoves, can fail when a drag of the copies, by key or by mouse, has not finished before `waitfor` stops waiting. A drag across the whole range takes 32 frames, which may not fit in the default wait. The test should wait long enough for a full drag, so it only fails when the drag is actually wrong.

In this test, the `drag` lambda presses a key, then polls `waitfor` until `showscopies` reports the copies at offset `sx`. The mouse step does the same after `movemouse(-40, 0)`, waiting for the copies at 32. Both calls use the default timeout of `waitfor`. A drag across the whole range advances one step per frame over 32 frames. The default limit probably assumes a near-instant change, so on a slow run the wait ends before the copies arrive. The key is then released and the expectation fails even though the behaviour is correct.

I pass an explicit 15000 ms to these two waits and leave the default alone. Raising the default would slow every other failing check in the suite. I add a comment at the drag lambda saying why 15 s is ample. The other waits in the test look for single-step changes and keep the default, though that is worth a look. Nothing else needs changing, since the checks still pin the same final offsets.